A printed time card shows the employee's full social security number in the employee block at the top. Cards are often printed and left where coworkers can see them, so we need a way to print a card that shows only "***-**-" followed by the last four digits of the number. The option should be off by default. It must apply whether the report generates the card itself or writes a card the caller already generated, and the on-screen report must match the file. Nothing else on the card may change, and the employee's stored number stays whole.

Today CReportTimeCard writes the card's text exactly as CTimeCard::ToStringReport produces it. That happens in two places: GenerateReport, after it builds m_timeCard itself, and WriteTimeCardReport, with a card passed in by the caller. The employee block at the top of that text carries a line made of the label "Social Security Number: \t", the stored SSN and CR LF, so the whole number goes into the report file and the window. I could change CEmployee::ToStringTimeCard or the time card's formatting instead. But that text probably has other readers. Masking is a concern of this report only, and the employee must keep the full number. So I'll add a switch on the report, SetSSNLastFourOnly with a getter, off by default. Both write paths will go through one private helper, CardText, which post-processes the card's text.

The helper should be narrow so it can't touch anything else. If the switch is off or the card has no employee, it returns the text unchanged. Otherwise it looks for the label plus the employee's exact SSN plus CR LF. It masks only if the text starts with employee->ToStringTimeCard() and the match starts inside that block. It replaces just the number and keeps the label and line end. Masking itself is a static MaskedSSN. It keeps only the digits, takes the last four, or all of them when fewer are stored, and prefixes "***-**-". That means "123456789" gives "***-**-6789", "12" gives "***-**-12", an empty number gives "***-**-", and "9-8" gives "***-**-98". It is public and static so tests can call it directly.

Nothing else on the card should move, and the report window needs no separate work. It shows what was written, so it matches the file.

Tests should compare the file against the populated fixture with only the SSN line swapped. They should check that "123-45" appears nowhere in the file and that the window text equals the file. They should check that m_ann->SSN() is still "123-45-6789" and that the default is off. They should check that WriteTimeCardReport masks a caller-built card the same way. A loop over the stored values "123456789", "12" and empty should pin down the short-number cases, with direct MaskedSSN checks beside it.